When a generation hook starts background processes, those processes keep running after the hook exits. That holds even when a later hook fails or the build is abandoned. They can then write into a temporary generation directory that a later build reuses, while the profile lock is already free. What a hook leaves running should survive only if the whole build succeeds and the generation gets its final name. Otherwise it should be ended before the failure is reported.

Today run_hook builds a platform::Command with PROFILE_NEW_GENERATION set to the generation directory and calls end_tree_with_parent(). That ties the hook's process tree to this program's lifetime only while the hook's run is in progress. Once run_command_captured returns, whatever the hook left behind lives on. If a second hook fails, or filling the generation fails afterwards, the leftovers of earlier hooks keep running against a directory whose name the next build will reuse. The lifetime I need is that of the whole build's success, not of this process or of a single run.

The command layer gains an overload, end_tree_with_parent(TreeKeeper&), which hands the guardian to a keeper once the child's status is collected. The keeper ends everything on end_all() or destruction, and lets it go on let_go(). So I thread a platform::TreeKeeper& leftovers through run_generation_hooks into run_hook and use that overload. The keeper is created by the caller, probably fill_generation or above it. The decision to let go must sit where the generation is renamed into place, not here, because only that code knows the build succeeded. The header comment on run_generation_hooks should state this contract, including that a failed hook still leads to end_all before reporting.

Callers of run_generation_hooks, and any tests calling it, need the extra argument. The keeper must outlive every hook child. The useful test is that a hook's leftover process dies when the keeper is dropped after a failure, and survives after let_go.